The terrain's height source is never told where the global relief files, etopo2.dos and etopo1.bi2 in the program folder, can be found, so it has no coarse global relief to work from. The day/night switch should also carry the panel scheme beyond the palette and status texts. Tool windows (open ones and those shown later) and the progress window should follow the scheme, while message boxes keep the desktop colours.

StartTerrain fills the settings with the raster, palette and texture folder through ProgramFile, then calls Terrain->StartUp. The relief paths belong in the same settings, built the same way, so the height source gets them at start-up and not through some later setter. A test can read them back from Terrain->Source() as GlobalReliefFile2 and GlobalReliefFile1 and compare them with the program directory joined to each file name. The settings struct and the code that copies it into the source probably need the two new fields too.

Today OnDayNightChanged calls Palette->cbxPaletteClick(), a handler made for the combo box, to reload the palette. It is better to give the palette part a DayNightChanged entry that reloads the palette and also applies the panel scheme to top-level windows. It has to skip QMessageBox and still reach the progress window. The test should switch night on and off and check open and later dialogs, the progress window and a message box.